The observatory lookup parses its bar-separated table with its own private splitting routine. Other code is starting to need the same "split on a separator and trim each field" behaviour. That logic should live in one shared place rather than be copied. The lookup's results must stay exactly the same.

Right now `findObservatory` walks the table line by line, skips empty lines and lines starting with '#', and breaks each line into fields with the anonymous-namespace `splitBars`. That helper finds each '|' and trims every piece against `WhiteSpace`. `WhiteSpace` includes '\r', so tables saved on Windows still parse. It also always pushes the trailing piece, so a line with no bar yields one field. The rule of fewer than 5 fields then drops such a line. Since this is a general split-and-trim, I'm moving it next to `trimmed` and `equalIgnoringCase` as `splitTrimmed(line, separator, blanks)`. That way new callers don't write a third copy.

I parameterise the separator and the blank set instead of hard-coding '|'. The caller passes '|' and `WhiteSpace`, which keeps the behaviour identical. I then delete `splitBars`. The shared header needs a declaration of `splitTrimmed`, and that header probably already declares `trimmed`. A test should pin down a few cases for the new function: empty fields between adjacent bars, a trailing bar giving an empty last field, and '\r' being trimmed. It should also confirm that an existing observatory lookup still resolves.